A scoring run reads the alignment first and only then reads the scoring matrix, one after the other on a single thread. Both reads spend most of their time touching fresh memory, so on a machine with more than one core the run takes longer than it needs to before the weights/distances stage can begin. I want the matrix load to overlap with the alignment read. Everything a user sees must stay exactly as it is today: the same messages, in the same order, and the same failure behaviour. That includes runs where no matrix file is found and machines where no extra thread can be started.

Today run_scoring reads the FASTA file and runs CheckSeqs and AssignDataMem. It then calls find_matrix_file over settings.matrix_candidates, prints "Using matrix file:", calls ReadMatrix, and finally calls TransformMatrix. All of this is serial. The matrix work only needs the candidate list, which is known before the alignment is touched. So it can run on a second thread while the main thread reads the FASTA. The two jobs share nothing except memory bandwidth, and since both mostly hit first-touch page faults, two cores should handle them side by side well.

The hard constraint is that output must not change. find_matrix_file currently prints the "Could not find a non-empty matrix file in list:" report itself. If that ran on a helper thread, the report could interleave with or come before "Reading FASTA file....". So I'm splitting it. A pure first_non_empty_file returns the accepted path or an empty one. A separate report_no_matrix_file prints the list, and the main thread calls it at the point where the old code returned 1. Likewise, "Using matrix file:" stays on the main thread after the join. Nothing on the helper writes to std::cerr.

Exceptions from ReadMatrix or TransformMatrix need the same treatment. The helper catches everything into a std::exception_ptr and rethrows it from take(). That way a failure surfaces at the moment the matrix is due, after the alignment has been read and checked. An alignment error still wins, as it does now. I'm wrapping this in a small MatrixLoad class that owns the std::thread. Its path() and take() both join first, and its destructor joins too. If ReadFasta or CheckSeqs throws, stack unwinding then waits for the helper rather than calling std::terminate on a joinable thread. The class holds the candidates by reference. That is fine because settings outlives run_scoring's locals. Results are only read after join(), which gives the needed happens-before, so no atomics are required.

Thread creation can fail with std::system_error, or with bad_alloc for the thread state. I'm not aborting in that case. The constructor swallows those errors, and finish() falls back to calling load() synchronously when no helper is joinable, guarded by loaded_ so it runs once. Behaviour then matches the old serial path except for timing. One nuance: path() and take() both call finish(), so loaded_ matters for the fallback. When a helper did run, the join makes a second finish() a no-op anyway.

Other changes follow from this. MatrixDeleter has to move above MatrixLoad, since the class stores a unique_ptr with that deleter. The existing definition next to AlignmentDeleter goes away. New headers are needed: exception, system_error and thread. Whether ReadMatrix and TransformMatrix are safe to call concurrently with ReadFasta/CheckSeqs/AssignDataMem still needs a look. If they share any global state, such as static buffers or error flags, this breaks. Probably they don't, but I'll check before relying on it. The build also needs to link the threads library, which may require a build-file change.

Tests should pin down several things. A missing matrix gives the same stderr text, appears after "Reading FASTA file....", and returns 1. An unreadable or malformed matrix reports its error only after the alignment has been read. A bad alignment with a bad matrix reports the alignment error. A normal run produces identical output and scores. Ideally the no-thread fallback gets exercised too, though forcing thread creation to fail may need a seam.